In the party workspace, two things behave the same for every window built on it, though some windows (the opportunity window, for one) need them to differ. A double click on the list always opens the party in the mode given by the window's rights, even when the shown tab's toolbar state says otherwise. Del typed in the quick-search box always edits the search text, and never runs Delete. Such a window needs the double click to follow the toolbar state of the tab shown, whether Open or read-only. It also needs Del to ask the Delete question and delete wherever the focus is, leaving the search text alone. Other windows keep today's behaviour.

At present, openFromList reads the window's rights string. The first character means change and the second means read. If neither is set, it returns. Otherwise it opens the selected party, read-only unless change is set. deleteRecord returns early whenever m_value, the quick-search line edit, has focus, so Del there only edits the text. Both rules are hard-wired, and some windows need each of them the other way.

WorkspaceTexts already carries per-window choices such as listsParties, so I add two booleans there. Their defaults keep today's behaviour: listOpensByState false and delEditsSearch true. With listOpensByState set, openFromList asks allows(Edit) for permission and isReadOnly() for the mode. That way the double click matches what the toolbar would do for the tab shown. Without it, the old rights test stays. Both branches then share the existing "no selection" message and the refocus of the grid.

For Del, making deleteRecord skip its focus check is not enough. A QLineEdit consumes Delete itself, so the key probably never reaches the window while the search box has focus. When delEditsSearch is false, I install an event filter on m_value. On a Delete key press it hands the event to the window's keyPressEvent and returns whether it was accepted. That way the key follows the same path as one sent to the window, and the line edit never sees it when the window handles it. All other events go to OutlineListWindow::eventFilter, so the base keeps whatever filtering it does. The header needs the eventFilter override, and the file needs QKeyEvent. deleteRecord's early return now applies only when delEditsSearch is true, so the filtered key reaches the real delete. Since the filter is installed only when delEditsSearch is false, windows on the defaults keep their behaviour. The window that wants the new behaviour has to set both booleans in its texts.

A test should put the focus in the search box with text and the caret at position 0, then press Del. It should check that the delete question appears, that the text is unchanged, that answering No keeps the row, and that a later Del sent to the window with Yes removes it.